The person form gives no way to bring back what was last entered. The other entry forms are getting a "ditto" recall. A user re-entering a similar person wants to recall the last value for the focused field, or for all fields at once. They want this through keys and a visible button, enabled only when there is something to recall.

The PersonFormDialog header keeps pointers for its buttons (dial_, print_, ok_, cancel_, help_) and exposes some of them through accessors such as limitedUsersButton(), but it has nothing for recalling prior entries. The reminder and assignment dialogs are gaining a ditto button built by shell::ui::recallKeys, so the person form should follow the same shared helper rather than wiring its own shortcuts. I add a ditto_ member next to ok_ and cancel_, and a public dittoButton() accessor beside tabs() so tests can reach it the way they reach the other controls.

In the source, the single-field callback matches the focused widget against entries_ and calls presenter_.recall for that PersonField. A null or non-entry focus does nothing. The all-fields callback calls presenter_.recallAll. Both then reload the form. refresh() enables the button from presenter_.recallAvailable(). A test should check that the button is disabled without history, recalls only the focused field, and that recall-all fills every field.